In a grid with column sizing enabled and a contra (right-aligned) column, the mouse does not reliably pick up the contra area's left boundary for resizing. Hovering from that boundary up to half the sizing zone to its right should start a resize. Hovering just left of it, or further right, should not.

Sizing(x, y) decides whether a point lies in a column-sizing hot zone. For ordinary columns the zone probably sits around each column's right edge. A contra column grows leftwards, though, so the edge a user drags is info.Horz.ContraBoundary. The left side of that line belongs to the scrolling area, and grabbing there would be confusing. I suspect the current hit test either misses the contra boundary or uses a zone that reaches into the scrolling cells. The intended zone is one-sided: it runs from the boundary itself to half the sizing zone on the right, mirroring how a normal column's zone extends inward.

The test needs a layout where no partly visible scrolling column ends near the edge, so it asserts that GridBoundary is below ContraBoundary. At 400 wide with three columns and one contra column, the edge lands at 334. The test then sweeps from edge-4 to edge+5 and expects a hit only for x from edge to edge+3. That pins both the inclusive left bound and the inclusive right bound.